The TCP stream tests repeat themselves. Three separate cases each open their own loopback connection to check data flow in both directions, the report of a peer's close, and the silence after a local close. They overlap heavily, and the local-close case only sends two bytes. That barely shows that queued data survives a close. I want one scenario that still covers all of it: bytes in both directions, a large write followed at once by a local close, exactly one close report on the peer's side, and none on the side that closed. The refused-connection case stays as it is.

Today tcpStreamCarriesBytesBothWays writes 200000 bytes from the client and three bytes from the accepted socket, then waits for both to arrive. tcpStreamReportsPeerClose closes the accepted socket and expects the client side to get one BadConnectionClosed and no second report after a short wait. tcpStreamDoesNotReportALocalClose writes two bytes, closes the client, and expects the server to see one close, the two bytes, and nothing reported on the client side. Each one builds a fresh Loopback and repeats the connect step. Together they check three facets of one connection's lifecycle.

I can fold them into a single test, tcpStreamCarriesBytesAndReportsOnlyThePeersClose. The server's small reply goes first and must reach the client, and the client's peerAddress must be non-empty, so the server-to-client direction is proven before anything closes. Then the client writes the 200000-byte buffer and calls close immediately. This is a harder form of the old local-close check, because a large amount of data is still queued at the moment of close. It also keeps the peer-close assertions, now seen from the server side: exactly one entry in serverSide.closed, equal to status::BadConnectionClosed, and the accepted socket no longer open.

One ordering point matters. I compare serverSide.received with the full buffer only after the close has been reported. So the test now requires that every queued byte is delivered to the server's receiver before its close report fires. If the stream layer ever reported the close before reading the remaining data, this would fail. That is the behaviour I want pinned. The client must also report !isOpen() right after close, even though bytes are still leaving.

After a QTest::qWait(20), the server side must still hold a single close report and clientSide.closed must stay empty. One wait covers both the no-duplicate rule and the no-report-for-own-close rule. I lose the case where the accepted side closes and the client is the one notified. Since both ends use the same stream type, the reversed direction probably exercises the same path, but that is worth a glance at how the accepted socket is wrapped.

The private slots declaration has to lose the three old names and gain the new one. tcpStreamReportsARefusedConnection stays untouched, and so does the Loopback helper. The 5000 ms timeouts stay as before.